The facts code (templates, slots, facts, fact sets) reaches straight into the inference engine, its evaluation context and the pretty printer. It cannot be built or tested without pulling in the whole engine, and the engine and facts headers depend on each other. Facts should talk to their owner through a narrow contract: printing, reading text, looking up types, registering templates, and the dynamic-check flag. Behaviour must not change. A template owned by an engine should print, rename, clone and fill defaults exactly as it does today, and a template with no owner should still work on its own.

Today TFactTemplate::Attach does a dynamic_cast of its owner to TInferenceEngine and stores that as Engine_. Every later call goes to the concrete engine. The constructor's failure path and the destructor call TemplateDestroyed. SetTemplateName calls ChangeFactTemplateName. DynamicChecks asks the engine. FillFactWithDefaults resolves dynamic defaults against GetContext(). Cloning re-reads each slot through ParseFactTemplateSlot. TFactSlot::GetToString prints through the engine's PrettyPrint, and without an engine it falls back to the free PrettyPrint from IEPrettyPrinter. TFactSlot::Assign uses FindDefinedType and ParseValue. All of this means the file includes InferenceEngine.h, IEContext.h and IEPrettyPrinter.h.

A forward declaration of TInferenceEngine doesn't help, because these are real member calls and need the full type. Passing in a bundle of std::function callbacks would work, but it is clumsy, and every template and fact set would have to carry it. What I want is an abstract interface, IFactsHost, in a small header the facts code owns. It lists only what facts ask of their owner. TInferenceEngine inherits it and forwards each method to what it already has: PrintFactSlot to PrettyPrint, ReadValue to ParseValue, LookUpDefinedType to FindDefinedType, FactTemplateRenamed to ChangeFactTemplateName, and so on. The method names differ from the engine's own so they don't collide with the existing overloads. For the ownerless case, a FactsPrinter() default printer stands in for the free PrettyPrint. It goes in the same header so the facts code doesn't need the language module.

In the template, Attach will cast the owner to IFactsHost and keep it as Host_. Engine_ stays, because GetEngine is probably still used elsewhere. It gets filled from Host_->GetFactsEngine(), and EngineDestroyed clears both pointers along with Owner_. Everything that used Engine_ for behaviour switches to Host_. That covers the constructor's catch block, which must still unregister the half-built template, and the clone path, which falls back to the plain TPersistent Assign when there is no host.

There are a few edge cases to preserve. A slot whose Template_ is null, or whose template has no host, must still print via the default printer. In TFactSlot::Assign the re-read through ReadValue only runs when Type differs from the source's TypeInfo_. That can only happen inside the branch where a host exists, so calling it on the local host pointer stays as safe as the old ParseValue call was. Dynamic defaults are resolved only when a host exists, as before, and the context comes from GetEvaluationContext.

Other files have to change with this one. Fact.h needs GetHost and the Host_ member. TFact has to use the host for printing and for the fuzzy-operand context. TFactSet should hold an IFactsHost, keep SetEngine and SetEngineNoParse as wrappers, and register through FactSetAttached and FactSetDetached. Its free-notification calls take a TComponent, so the host also needs to hand back its component. The engine header has to include the new header and implement every override. I still need to check whether anything else calls TemplateCreated or TemplateDestroyed directly.

Tests should pin down that behaviour is unchanged. A template owned by an engine prints the same text as before, and so does a standalone slot. Renaming a template updates the engine's lookup. Destroying a template, or having its constructor throw, removes it from the engine's live set. Cloning a template into another engine re-reads its slots, so types resolve to the target engine. A dynamic default is evaluated with the engine's context. DynamicChecks follows the engine's setting and is false once the engine is gone.